The benchmark file measures only grid-search throughput, which leaves nothing that tells us how quickly a running search answers a stop request. When a user suspends a long search, the search should hand control back promptly. That matters most when single models are very long, and also while the search replays the way to a best found earlier. I want the benchmarks to measure the delay from the stop request to the hand-back, both its longest and its mean value. It should be measured on one thread and on several, and also during a replay, so that regressions in responsiveness become visible.

Right now the benchmark file prepares the Catskill bed inside Prepare, which also sets the defaults and fills in dialog fields for either the single tip or the range of tips. BM_GridSearch then times whole searches and reports milliseconds per model. Nothing in it checks how long a search keeps running after RequestStop is called, even though stop latency is what a user notices when suspending. With a throughput-only benchmark, a change that makes the stop check rarer would look like a speed-up.

My first step is to pull the bed loading out of Prepare into a separate LoadCatskill(Model&), so new setups can share it. The new setups need dialog fields that Prepare does not produce. I could give Prepare more parameters, but its field array is already cramped by the singleTip ternaries. Building the two new cases directly is clearer, and they still share the reading of the file.

For the measurement I'll write a helper, StopLatency. It snapshots the model and grid search with TakeSnapshot and builds a GridSearchRun with the given thread count. I start the run with a callback that fulfils a promise with steady_clock::now() at hand-back. Then the helper sleeps a random 20 to 500 ms, records the moment of the request, calls RequestStop, and waits on the future. Stamping the time inside the hand-back callback, rather than after get() returns, keeps the future's wake-up cost out of the number. Afterwards I still call Take so the run is cleaned up before the next iteration. The random sleep comes from an mt19937 with a fixed seed. That spreads the requests across different points inside a model but keeps each run of the benchmark repeatable. The mean alone would hide the worst case, and the worst case is what users feel, so ReportLatencies puts the number of stops, the longest and the mean into counters.

The first case, BM_SuspendToHandBack, uses very long models: search to maximum displacement up to 2,000,000 in steps of 2, so each model is a million increments. This way a stop almost always lands in the middle of a model, which is what tests whether the inner loop checks for a stop. I run it at 1 and 8 threads with a fixed count of 20 iterations, because each iteration sleeps and benchmark's automatic timing makes no sense here. If GridSearchDialogOK refuses to launch, I skip with its message rather than measure nothing.

The second case, BM_SuspendDuringReplay, needs a search that has nothing left to run but still must replay to a best lying a million increments away. The simplest way to get one is to feed ReadSuspendedFile a hand-written set of suspended-file lines and apply them with ApplyResume. That goes through the same path a user's resume goes through. Of these lines, I should double-check against the reader that the version tag and field layout are accepted. The file-reading problem is reported via SkipWithError as well. This case runs on one thread only.

What the benchmarks should pin down is that the longest latency stays small compared with the length of a model, both inside an ordinary model and during a replay. They should also show that eight threads do not stretch the hand-back much beyond what one thread takes. The header comment of the file needs a short description of the two new benchmarks.